The controls test layout and its suite have no coverage for three controls that layouts can declare: a tab layout, a rich edit box and a progress bar. A broken selectedid, a mishandled Return key or a progress value outside its range would pass unnoticed. I want tests that pin down three behaviours. A tab layout shows only its selected child and refuses an index past its last child. A rich edit box either takes a line break or reports Return, depending on wantreturn. A progress bar keeps its value within its range.

The shared layout the controls tests load declares a list, a panel and some basic controls. It has no tab layout, rich edit or progress control, so nothing checks how they parse or behave. I am adding to that layout a TabLayout "pages" with two Label children and selectedid="1", a RichEdit "notes" with wantreturn="false", and a Progress "prog" with max="200" and value="150". The test file then needs the range-controls header so that Progress can be named.

For the tab layout, the test checks that CurSel starts at 1, that only page1's widget is visible, that SelectItem(0) flips which page is visible, and that SelectItem(2) returns false because there is no third child. For the rich edit, I type non-ASCII text so the encoding path is exercised. With wantreturn off, pressing Return must raise the "return:notes" notification and leave the text unchanged. After SetWantReturn(true), Return must insert a newline, so typing "b" gives "第一\nb".

For the progress bar, the test starts at the declared value of 150. SetValue(500) must clamp to the maximum of 200. Narrowing the range to 0–100 must pull the current value down to 100 rather than leave it stale, which is the edge case most likely to be missed. A non-numeric "value" passed to SetAttribute must be rejected. I still need to confirm that the controls parse these attributes as the tests expect.